The settings store's file name for a program folder is worked out in one place and recognised in another, by two separate rules that could drift apart. The README tells users how to find their folder's file by hand, yet no test pins that rule. I want one definition of a program folder's name in the settings store, used both to build the file and copy names and to recognise what an interrupted save leaves behind. Files saved by earlier versions must keep their names, and another folder's leftovers must never be cleared.

Today fileFor builds the name itself. It takes the last two path parts of the application name, with backslashes turned into slashes, and joins them with "_". Every character outside letters, digits, ".", "_" and "-" becomes "_" through a QRegularExpression. Then come "-", the first 12 hex digits of the SHA-1 of the whole name, and kSettingsExt. scratchFor appends kSettingsEditExt to that whole path. finishInterruptedSave then strips the directory with QFileInfo and hands the file name to isLeftBySettingsSave. Meanwhile the written-names side recognises the same files with its own regex, and recognises ".edit" through a NameStem::Row row that chains onto the row before it. That makes two descriptions of one naming rule, plus a recursive row lookup that exists only to express "the file's name, then more text".

The cleaner shape is a single settingsFileStem(appName) next to the other written names. The extensions then say what follows the stem: ".ini" for the file and ".ini.edit" for the copy, with the lock and QSettings' temporary names after that. With that in place, fileFor and scratchFor here both become root, "/", the stem and an extension. finishInterruptedSave passes the stem directly, so it no longer needs QFileInfo. The regex and hash includes leave this file. I prefer this to keeping the Row chaining, because the stem is the one thing both sides really share, and a flat suffix needs no lookup of a previous row.

The names must not change. The stem followed by ".ini.edit" gives exactly what the file name plus ".edit" gave before, so a copy left by an older version is still found. Whatever settingsFileStem does, it has to reproduce the old tail and hash byte for byte. Points to check are a blank in the folder name, an accented letter, a Windows path with backslashes, and a character outside the 16-bit range, which should become a single "_".

A data-driven test should fix fileFor for those application names against names worked out from the README's sha1sum recipe. It should also check that the file and its ".edit" copy count as written names in the settings folder but not in the program folder. Each leftover suffix should be attributed to its own stem and not to a neighbouring folder's stem, and the store's file itself must never be treated as a leftover.